The forms test runner has suites for the toolkit, widgets, controls, forms, auto-export and instance checks, but none for the main window. Its timer behaviour, such as the drive-root display handling, cannot be run on its own. I want a `mainwindow` suite that can be picked from the command line like the others and that appears in the usage text, so the main form's behaviour gets its own regression coverage.

The runner's `main` takes the suite name from `argv[1]` and compares it with `std::strcmp` against a fixed set: toolkit, widgets, controls, forms, autoexport, instance. It forwards the remaining arguments to the matching `run…Test` function. It prints a usage line if no suite is given and an "unknown suite" message for anything else. Adding a suite needs three things in this file: a declaration of the new entry point next to the other `run…Test` prototypes, a branch in the dispatch chain, and the new name in both the header comment and the usage string, so help and behaviour stay in agreement. I'm placing the branch beside the others. The order does not matter because each name is an exact match.

The test body itself probably lives in its own source file, which also has to be added to the test target's build. It should cover `TForm1::Timer2Timer`. That handler reads `Memo3->text()` once, replaces a drive root such as "C:\" with "C:", and stops after the first match. A test should confirm that each of the three roots becomes its short form, that a non-root path stays unchanged, and that the empty-`FileListBox1` branch behaves as intended.